If a restart (for example NEW SETTINGS or a reader error) is recorded while the start-up is still running, the start-up's stop check treats it as the user closing the sim, so the program ends instead of restarting. It should restart the way a restart recorded in the main loop does, with its countdown. A real close should still end the program.

Today runUntilTheEnd checks runIsStopping after the scans, and when the flags are set it calls gf_setExitReason with USER_CLOSED_SIM. That sets userStopped and runStopping, though it only overwrites the reason when it is still NOT_YET_SET. So a NEW_SETTINGS, SIMCONNECT_ERROR or READER_ERROR recorded by another thread during a held download or the livery scan stays as the reason, but userStopped is now set, and the run ends as if the user had closed it. What I want is a start-up stop recorder in the exit-reason header. If runStopping is set and the reason is one that restartsAfter accepts, it does nothing. Otherwise it records the user's close as before, so NEW VERSION and other earlier reasons still stand. It must decide under exitReasonMutex, or a restart stored at that moment could be read as a close.

For that, restartsAfter moves out of the closing-down code into the exit-reason module and gets exported from this header. The user-close body becomes a shared helper that runs under the lock. There is one side effect to handle. A restart that comes before the aircraft database is read leaves livery tables with no categories, so buildMatchingTables has to reset them when dataFilesRead is false. The tests should record NEW_SETTINGS during a held download and during the livery scan, and check that the countdown runs out and the new run gets as far as the first one would have. A third case should close during the countdown and check that the program still ends.